The trash tests' helper is changing so that a run given no batch gets a record built from its paths, the way the delete command passes one. These two tests need the record-less request, so they should still ask for one explicitly and keep testing it.

Today these tests build a request with no collection's record simply by leaving TrashRun::batch empty. In ARequestWithoutARecordRefusesPathsThroughALink the three paths go in bare, so the executor sees them without a record and must refuse the two reached through the links ln and ln2. The table test in OtherOperationsFlagsOrAForeignRecordAreRefusedAndTouchNothing does the same for its cases that have no batch. The helper is changing: an empty batch will now mean "make one from the paths with BatchOfPaths", and a new `recorded` field, true by default, decides whether a record is sent at all. Left alone, both tests would quietly switch to the recorded mode and stop testing what their names say.

So in the link test I build the TrashRun first and clear `recorded`. In the table test I set `recorded` from whether the case has a batch. That keeps foreign-record cases recorded and the others unrecorded, as before. The assertions stay the same: three results, the first two not trashed.